The window tests and the project-file tests each keep their own private copies of small helpers: reading a file's bytes, writing bytes, and collecting diagram items of a given kind from a scene. The window test also sets up the file-size limit by hand around a save, with no guarantee it is undone if the check fails part way. One comment in the session test has a sentence pasted in twice. I want these helpers shared between the test files, the size limit always restored, and the comment fixed, so new tests stop copying code.

Right now the window test defines fileBytes and writeBytes in its anonymous namespace, plus a countDiagramItems that loops over scene->items() and counts entries whose type() equals DiagramItem::Type. The project-file test has the same read helper under another name, readFile, and a templated itemsOf<T> that gathers items of T::Type in ascending order. That is two copies of one reader and two ways of asking "which diagram items are in the scene". I put these in a shared test header, testhelpers.h, in a tst namespace. Both files include it and pull the names in with using declarations, so the call sites barely change.

For counting items I drop countDiagramItems and use tst::itemsOf<DiagramItem>(scene).size(). One helper that returns the items fits both the "how many" question and the "give me them" question. Keeping a separate counting function next to it would just be duplication again. The expected counts, 2 after the open and 1 after the damaged load, stay as they are. The ascending stacking order that itemsOf uses has no effect on a count.

The larger fix is in interruptedSaveKeepsTheOldFile. At the moment the quota branch calls getrlimit, lowers RLIMIT_FSIZE.rlim_cur to 16 KiB with a background or 512 bytes without, sets SIGXFSZ to SIG_IGN, saves, and then restores both by hand. QCOMPARE returns early from the test when it fails. If setrlimit fails after the signal has been ignored, SIGXFSZ stays ignored for the rest of the run. And if anything between the set and the restore ever returns early, the low limit stays in force for every later test in the process and breaks them in confusing ways. I move this into a small RAII class in filesizelimit.h. Its constructor saves the old limit and handler and applies the new ones, its destructor puts both back, and isActive() reports whether setting the limit worked. The test then only builds a const FileSizeLimit with the same byte values and checks QVERIFY(limit.isActive()) before it saves. Since the object lives in the else block, the limit ends as soon as the save returns. The QVERIFY(!saved) that follows, and the file checks after it, run with normal limits again. If the limit cannot be set, the destructor should probably restore only what was actually changed, so that nothing half-applied is left behind.

With that, this file no longer needs <csignal> or <sys/resource.h>. <sys/mount.h>, <unistd.h>, <cerrno> and <cstring> stay, because the tmpfs branch still uses them. In the project-file test <QFile> goes, since readFile was its only user. QBuffer is still in use. While I'm in the session test, the open-step comment has "as modified straight away; the old background goes although the file has none" repeated, and I rewrite it as the single sentence it was meant to be.

Other things to settle: testhelpers.h and filesizelimit.h have to be in the test build, and the test target probably needs an include path or a source entry for them. That needs a check in the test CMake setup. tst::writeBytes also has to keep its meaning: true only when the file opens and every byte is written. The window test uses it to plant damaged files, and a partial write there would hide real failures.

There are no new tests, and every existing assertion should pass as before. The effect worth confirming is that the quota branch leaves RLIMIT_FSIZE and the SIGXFSZ handler as they were when the test ends. I can check that by running the whole window test case after it and watching that the later saves still succeed. That is where the old hand-written restore would have failed if an early return ever skipped it.